When a copy's spill file cannot be made or written, its window can only hold what fits in memory, and the fill then waits for the followers that pace it. The filling request's own client, served from the copy by its relay, is the exception: the relay keeps going at the origin's pace, so that client can fall arbitrarily far behind, and the window cannot hold what it has not taken. In that case the relay should stop and wait for its own client once it is too far behind. The other followers should not treat that pause as the origin going silent.

Today, once `copy_served_take` has appended the origin's bytes to the copy, it sets `state->held = state->read` and returns whatever `copy_served_feed` gives. The relay never waits for its client there. That is fine while the window can spill: whatever the client has not taken sits in memory or in the spill file. But the window is now meant to make the fill wait within memory once the spill file fails. When `copy_served_park` registers this client's cursor, it sets `paces_fill` to false, because the relay itself is the filler and cannot wait for itself inside the window. So the bound has to be enforced here, on the relay's side.

I plan to reuse `serve`. It already loops feeding the client and polling for POLLOUT until `sent >= held`. I give it an optional `behind` argument, defaulting to 0 so current callers are unchanged, and make the stop condition `sent + behind >= held`. After feeding, I ask the cache for `window_lag_limit` on the object. If the feed failed, or the limit is 0 (the window still holds everything), or the client is no more than that far behind, nothing changes. Otherwise I bracket a call to `serve(..., false, most_behind)` with `window_fill_waits(true)` and `window_fill_waits(false)`. Without that bracket, followers waiting for the next bytes might give up on an origin that only looks silent. The wait does not require the socket queue to be empty; it only brings the lag back within the limit.

The limit has to be reported by the cache section, since only the window knows whether its spill file failed. `copy_served_park` also sets the cursor's `timeout_seconds`, so that the window's rule of letting go of a follower that takes nothing within its time-out has a value to use for this cursor too. If the wait itself fails, I return whatever `serve` returns, but only after clearing the waiting flag.

A test should make the spill file fail and give the filling request a slow client. It should pin down three things: the relay blocks once the lag exceeds the limit and resumes as the client drains; the other followers are not let go during that pause; and with a working spill file the relay never waits.